The desktop-shell code that registers the ".d" script type draws Kerf's 48-pixel icon itself through Qt's icon and pixmap machinery. That ties the desktop layer to Qt's graphics side. The registration should take the icon as ready-made PNG bytes from its caller, and the failure to write the icon file should still surface as before.

Today the anonymous-namespace helper iconPng in FreedesktopShell renders icon("kerf") at 48×48 into a QBuffer. It throws platform::UserError naming scriptIconPath() when the PNG save fails. That forces FreedesktopShell to include Icons.h, QBuffer, QIcon and QPixmap. The desktop files are moving under a desktop/ folder, so I want them free of that. I'll move the rendering into Icons as a general iconPng(name, size) beside icon(). It returns the PNG bytes as a std::string, or an empty string when saving fails, so Icons stays free of platform errors.

registerScriptType and installScriptTypeEntries then take the bytes as a parameter. installScriptTypeEntries turns empty bytes into the same UserError before it writes anything, so the user sees the same message. OptionsDialog and the tests pass iconPng("kerf", 48). The tests should check that registration still writes a non-empty icon, and that unregistering gives the tree back unchanged.